When a photo copy fails, the failure report only says "the file cannot be copied to <path>", with no cause. Users cannot tell whether the source could not be read, the folder is gone or the disk is full. The report should give the system's reason, the same way a rendered output's failure does.

Today `copyFile` returns an empty optional on every failure path. That covers the source failing to open, `fstat` failing, the temporary output beside the target being invalid, a read or write error, and the final `commitWithoutReplacing`. The caller in `KVImageProcessingOperation::copySource` then can only say that the copy failed. The errno or the `TemporaryOutputFile` error string is thrown away at each point. I will add an optional `QString *error` out-parameter that defaults to null, so existing callers keep compiling. The optional return stays, so "placed where" and "why not" remain separate. Each failure point except `fstat` records its reason. For the source, that is `strerror(errno)`. For the temporary file and the commit, it is `output.errorString()`. For a write that returns zero, I will report ENOSPC, since no errno is set then. Cancellation still returns none, and the caller already skips reporting in that case.

The caller then appends ": reason" to its message. A test should send output to a folder that no longer exists. It should check, for both the rename and the PNG cases, that the message ends with "cannot create a file in <folder>: No such file or directory". The copy case only matches if the temporary file's error string uses that same wording, which still needs a look.